When the FTP server stops answering while automatic publishing is running, every cycle pass that follows waits out the full connection timeout. The window stalls on each new reading, and the local output files fall behind while it waits. We want a server that goes silent to cost the window one timeout only. After that, readings should keep being written locally at once, without a pass being sent into the silence. The cycle status should show that publishing is waiting for the server. Once the server answers again, publishing should resume by itself, with no message box and no action from the operator.

Today, FormMain's cycle goes through AutoUploadGate. Whenever the gate says to upload, it calls UploadOutputs. A pass that fails, whether on reconnect or partway through, goes to NotePublishFailure. That records the failure in Publish, and the next reading, or the quiet retry, tries again. This works when the server refuses the connection, because the failure comes back quickly. When the server has stopped responding, each retry blocks for the whole timeout, and that happens on every tick.

I want to keep the rule "one timeout, then stop trying blindly" without giving up automatic recovery. I will add an awaitingServer flag to PublishHealth and set it only when the failure's code is ftp::kFtpTimeout. For that, NotePublishFailure needs the whole ftp::FtpError instead of just the reply text, and both of its callers change to pass it. While the flag is set, AutoUploadGate asks a background probe whether the host has greeted again. If it has not, the gate returns before UploadOutputs. The local outputs are presumably written before the gate, so readings keep landing in TextDir.

An obvious alternative is a longer back-off, such as stretching kQuietRetrySeconds. That still pays a full timeout every time the back-off expires, and it delays recovery. A non-blocking probe that only listens for the greeting (ServerProbe, given kServerProbeSeconds) fixes both: no pass is sent into the silence, and recovery is noticed within a tick or two.

There are a few edge cases. A server that refuses connections fails fast, so it should not set the flag, and it keeps the existing retry behaviour. A successful pass in FinishUploadPass must clear awaitingServer and reset the probe. ActionDisconnectHostExecute already resets Publish; it also has to clear the probe, so a stale "answered" result cannot carry into a later session. DescribeCycle should add "(サーバー応答待ち)" while the flag is set, so the operator can tell a held cycle from one that is retrying. No message box should appear at any point. The command-line watch loop has the same problem and needs the same skip-until-greeted logic.

For tests, the existing outage test's setup (connect into /sub, one manual upload, cycle switched on) becomes a helper, PublishingIntoSub, so the new test can reuse it. The new test pauses the server and runs one pass, which waits out the timeout. It then asserts that Publish is failing with awaitingServer set. Next it feeds four more readings and asserts four things:
- each Timer1Timer call returns in under a second;
- the grid grows with each reading;
- the pass counter does not move;
- the local pure text contains the last reading.
It also checks that the cycle text carries the waiting marker and that no messages were shown. After Resume, it loops with short sleeps, up to about ten seconds, until a new reading appears under /sub on the server. Finally it asserts that failing and awaitingServer are both cleared and that the prompter stayed silent.

The timing bounds are deliberately loose, so they catch a blocking pass without making the test flaky. The recovery loop appends a fresh reading each round, so a publish is always pending and success can be tested exactly.